The upload-speed cap still sends libcurl a real pacing limit when the configured kilobits-per-second value is absurdly large, up to the 32-bit maximum. A cap that no real link can reach should mean "no cap", so such settings behave the same as leaving the cap off.

Today MaxSendBytesPerSecond turns kilobits per second into a whole number of 1024-byte blocks per second. A value of 8 gives 1024, and 7 or 0 give 0, which libcurl takes as no limit. Large values go straight through, so 4294967295 becomes 536870911 × 1024 bytes. libcurl then gets a huge but non-zero limit and probably still runs its pacing logic for a cap nothing can hit. I want a ceiling: from 10000000 kbps upward the function returns 0, the same "unlimited" it already returns for zero. This lives in the conversion itself, so every caller gets it and libcurl never sees a meaningless limit.

The boundary needs pinning exactly. 9999999 must still give a cap, 1249999 × 1024 bytes, which is the same floor division by 8 as before. 10000000 must give 0, and so must 4294967295. The old expectation for 4294967295 changes to 0. The small-value cases stay as they are.